Several declarations in this header are wrapped at a narrower column than the rest of the codebase now uses, among them Window_CreateItem, Window_AddPart, Window_SetItemRect and Digit_StartHopNumber. Their matching definitions in the source files and related call sites were already rewrapped under a wider line limit, so each prototype no longer lines up with its implementation. The header should follow the same formatting rules as the rest of the project. That makes declaration and definition easy to compare and keeps a formatter run from producing stray whitespace noise. Behaviour must not change.

The header wraps long prototypes early. Window_CreateItem, for example, breaks after src_y, and Digit_StartHopNumber is spread over three lines. Across the project the formatter is being moved to a wider column limit. The window source now puts ItemOffset on one line. The digit source wraps the hop-number definition after hop_frames. Switch cases in LayoutContents are expanded, and trailing comments in the save struct are realigned. The header needs to match, or the next formatter run will rewrite it anyway and mix whitespace into an unrelated change.

The work is purely to reflow the four affected declarations so they fill the wider line before wrapping, with continuation lines aligned under the opening parenthesis as before. I am not touching parameter names. The header keeps width and height for Window_CreateItem and Window_SetItemRect, while the definitions use w and h. Renaming them is a separate decision, and mixing it in here would hide it. The shorter declarations already fit on one line and stay as they are. The HopGlyphTask struct and Digit_StartHopGlyph are also unchanged.

The main risk is an accidental edit to a type or to parameter order while reflowing, since the header is the contract callers compile against. I will check token for token that each prototype is the same: int16_t versus uint16_t return types, the int32_t flip argument, and the uint8_t r, g, b colour arguments. No behavioural test applies. The checks are a clean build, and then running the formatter a second time to confirm it reports no further changes in this header and that the result matches the already reformatted definitions.